The foundation layer has two separate ways for the display owner to plug itself in. The screen routines have their own hooks struct and setter, and the window-placement routines have another. Each keeps its own static instance and wraps every call in its own try/catch. A display owner has to install two sets of hooks. Tests have to remember to reset each set by hand at the end, and a test that fails early leaves hooks behind. I want one shared set of foundation hooks that tests can install for a scope, with the same fallbacks as today when no display is present.

Right now this file keeps a function-local static ScreenHooks and exposes SetScreenHooks. ScreenWidth, ScreenHeight, GetWorkArea and SetMouseCapture each check whether the std::function is set, call it inside try/catch, and fall back when it is missing, returns false or throws. The fallbacks are 0 for the size, an empty TRect for the work area, and only remembering the window for capture. CallNotify swallows exceptions the same way. The general-window code repeats this pattern with GeneralWindowHooks. The result is two registries and a lot of duplicated guard code.

I am pointing Hooks() at the shared FoundationHooksSlots() and using its ScreenSize, WorkArea and Capture slots. Each try/catch becomes platform::NoThrow, with a default value where the call returns a result. I am choosing the shared slots over keeping SetScreenHooks as a thin forwarder. With one slot per hook, tests can use platform::ScopedHook, which restores the slot on scope exit. That removes the manual SetScreenHooks({}) resets.

The existing guards check whether the slot is set before calling. I am now calling Hooks().ScreenSize(w, h) and Hooks().WorkArea(a) directly inside NoThrow. That only keeps the zero and empty results with no display if an unset slot doesn't throw or crash when called. Two readings are possible: the slot type could report false when empty, or NoThrow could catch the bad_function_call from an empty std::function and return the false default. I still need to check which one holds. Capture keeps its explicit emptiness check, and captureWindow is still recorded no matter what.

The work-area slot takes a platform::Rect, so GetWorkArea converts it to TRect field by field and still writes an empty TRect on failure. The header loses ScreenHooks and SetScreenHooks. Its comment now points at FoundationHooks, and the include for hooks.h is added here. The general-window code and its tests move to the same slots. Tests should pin these behaviours:
- width 0 and an empty work area with nothing installed;
- the installed values with ScopedHook;
- capture receiving nullptr and then the window;
- MouseCaptureWindow tracking the last window set.